The sound-card chooser test builds a SoundcardDialog by hand, shows it, and checks a constant for its position. It never exercises the path the program actually takes when it asks the user to pick a capture device. As a result, it cannot catch regressions in how the program opens the chooser. Those include where the window lands on screen, whether it is an unowned tool window, whether the "no audio input devices" warning appears, and what the caller gets back when the user cancels. The test should drive the real prompt and check all of these.

Today the test constructs SoundcardDialog directly with no devices and no parent. It compares the static kPosition against (100, 100), schedules a single timer to accept the warning box, calls show(), and then checks that the dialog is still visible with an empty combo. None of this goes through the code that opens the card chooser for real, which is probably the DialogPrompts helper's AskCaptureDevice. So the position and window flags the user sees are never observed, only a constant, and the modal return value is not checked at all.

I will call DialogPrompts(window_.get()).AskCaptureDevice with an empty device list and expect -1 on cancel. That call blocks in a modal loop, so the checks have to run from inside it. A single one-shot timer is too fragile, because the warning box and the chooser appear in sequence. Instead I will use a self-rescheduling watcher every 20 ms that inspects QApplication::activeModalWidget(). If it finds a QMessageBox, it records the title, text and icon and accepts it. If it finds the SoundcardDialog, it records pos(), whether the dialog is visible and carries Qt::Tool, and the combo count, then rejects it and stops rescheduling. It only does this once the warning has been seen, or after more than 100 looks, so the test cannot hang if no warning ever shows. Recording values and asserting after the call returns keeps QCOMPARE out of the nested event loop, where a failure would return early and leave the dialog stuck open.

The test should pin down the exact warning string with the Warning icon, the position (100, 100) as actually shown rather than as declared, the Tool flag, the visibility when checked, zero entries, and the -1 result. I need to include app/DialogPrompts.h. I should also confirm that DialogPrompts places the dialog as described and that the combo() accessor is still public.